The two output file classes, the one that writes through a temporary and renames it into place and the one whose file the host writes by name, each keep their own copy of the same bookkeeping. Both store the path as given, the kind of file, the resolved target, and the first failure's text and cause. Both also repeat the same checks on the name and the same "remember the first failure" routine. Any fix to one can silently miss the other. I want that shared part to live in one place, with no change to what callers see from path(), error() or cause().

Today AtomicFile and HostWrittenFile each carry path_, kind_, target_, error_ and cause_, plus identical accessors path(), error() and cause(). Their constructors open with the same sequence. An empty path sets both error_ and cause_ to "empty path". output_target(path_) is then consulted, and a non-empty refusal goes through note_failure("write", refusal). Otherwise target_ becomes target.path, and the code branches on target.in_place. Each class also has its own note_failure(const char*, const std::string&), which records only the first failure and builds the text with failure_text(what, kind_, path_, cause_). The bodies are letter for letter the same, so the duplication is the whole problem.

I'll pull this into a base class, OutputFileName. It holds the five members and the three public accessors. It offers a protected checked_target() that does the empty-path and refusal checks and sets target_, returning the OutputTarget or nullopt. Its note_failure takes a string cause. I prefer a base class over a free helper function: the state is the same in both classes, and a helper would still leave each class declaring five members and three accessors. Composition through a member object would need forwarding accessors in both classes, which is the repetition I'm trying to remove. The base gets a protected non-virtual destructor and deleted copying. Nobody should own or delete objects through it, and the derived classes already hold a file handle or a reserved name, so copying makes no sense.

One naming wrinkle: AtomicFile also has note_failure(const char*, int) for errno values, and that overload must stay. Declaring it in AtomicFile would hide the base's string overload. A using-declaration brings the base overload into AtomicFile's scope so both calls resolve. The int overload already forwards to the string one via std::strerror, so it keeps working. HostWrittenFile needs no such step, since it only uses the string overload.

Edge cases to preserve: the empty-path branch sets error_ and cause_ directly rather than through note_failure, and there is no "cannot write …" prefix. I keep that exactly as it is. checked_target() has to return before it touches target_ on refusal, so target_ stays equal to the given path. Both constructors must return immediately on nullopt, as they did before. Something else must also still be checked: because the protected members now live in a base, any other code that named these members directly through the derived classes needs a look. Access within the derived classes keeps working.

Tests should pin down, for both classes, that an empty path gives error() and cause() equal to "empty path". A refused name should give error() starting with "cannot write <kind> <path>:" and cause() equal to the refusal. A later failure must not overwrite the first one. A character device target should still be handled in place.